The disc checker does not build or run on Windows. Its program checks read /proc/self/exe to find the checker's own folder and call stat() for execute bits. Both are POSIX-only, and the Windows system layer has nothing to offer in their place. Finding the running program's path and reading the command line also lives only inside the Win32 platform class, where other code cannot reach it. The checker should work the same on Windows as on Linux. There it should not warn about missing execute bits, since Windows has none. Input files also need to be positioned at any offset, not only rewound.

Today the Windows system-files source has FolderEntries, various path helpers, and an InputFile whose rewind() calls SetFilePointerEx with a zero offset. There is no way to ask why a folder cannot be listed. There is no way to seek to an arbitrary byte. Nothing answers the execute-bit question, the program's own path, or its arguments. Win32Platform carries its own GetModuleFileNameW loop and its own CommandLineToArgvW code. Meanwhile DiscPrograms reaches straight for readlink and stat. The cause is that these needs were met ad hoc, where they were first wanted, instead of through the shared system interface.

I'll declare the new functions once in the system header and implement them per platform. On Windows, ExecutablePath gets the growing-buffer loop moved from Win32Platform: it starts at MAX_PATH, doubles the buffer, and gives up at 32768. ProgramArguments gets the CommandLineToArgvW code, which drops the first word and needs shellapi.h included after windows.h. Win32Platform then just forwards to both. I could keep the Win32 copies and add a POSIX one only for the checker, but two copies of the same loop would drift apart. Moving them keeps one implementation per system.

FilesHaveExecuteBits and HasExecuteBit both return false on Windows. The checker then has to test the first before trusting the second. Otherwise every Linux ELF on a disc checked from Windows would get a NoExecuteBit warning. FolderReadError uses FindFirstFileW on folder\*. An empty drive root returns ERROR_FILE_NOT_FOUND even though it is readable, so that error must map to an empty string. A trailing slash or backslash must not be doubled, and an empty folder means ".". rewind becomes seek(0). seek refuses offsets above INT64_MAX before the cast to LONGLONG. On POSIX it refuses anything beyond off_t's maximum and compares the result of lseek with the target, not with zero.

CheckerFolder must now cut at the last of PathSeparators(), not only '/', and return empty when there is none. Tests should pin these down: seek to a middle offset, then read the expected bytes; seek past INT64_MAX fails; FolderReadError is empty for a readable folder and non-empty for a missing one; ProgramArguments excludes the program's name; HasExecuteBit is false on Windows; and the execute-bit warning is not raised there.